A numeric box that rounds to a whole number when it is left, such as the two-character VAT rate box, cuts a paste at its maximum length before the rounding can run. Pasting "7,6" into a two-character box leaves "7,", which rounds to 7 instead of 8. A paste should keep its decimals so the rounding on leaving gives the right value. The box's maximum length should still limit the whole digits of a paste. Once the text fits again, typed keys should obey the box's own limit.

Today the key filter's paste path filters the clipboard down to the pasted character set and hands the result to the edit's insert. The line edit then applies its maxLength, so in a box limited to two characters the decimals of "7,6" are lost before the leave rule rounds. The stock boxes seem not to show this because they are wider. The VAT rate box, txtPercIva, is only two characters, so it rounds a pasted rate wrongly.

My fix is to give KeyFilter a roundsOnLeave flag. In such boxes the maximum length should count only the whole digits of the paste. Before inserting, I widen the box by the decimals of the kept text, and I restore the box's own limit as soon as its text fits it again, which probably happens when the leave rule writes the rounded number. I prefer this to dropping the limit for good: the box must go back to two figures for the keys. I also prefer it to doing the rounding inside paste, because rounding belongs to leaving the box.

The test should cover several cases. A plain "7,6" into an empty box stays whole. A selection replaced by "IVA 9,5%" keeps only "9,5". ",5" pasted after "1" gives "1,5". "123,4" is still cut to "12", since whole digits count. "76" goes in unchanged. After each case, setting "8" must leave maxLength at 2, and typing "345" over a full selection must give "34".